When the fee-item catalogue can't be read while the fee-category tree in the 花价 (pricing) window is built, the failure goes unnoticed. The tree just comes out partial. The operator should be told the catalogue couldn't be read, and pricing should keep working with a tree that shows no items.

Today buildTree passes ItemTable(m_ctx.db).all() straight into CategoryTree::build. The comment there says a tree that cannot be read "stays as far as it got". No error pointer is passed, so a read failure is simply dropped. ItemTable's readers are moving from an optional DbError* out-parameter to returning Result. That means this call site has to take the Result anyway, and it is a good moment to stop hiding the failure.

I'll hold the Result, and if it failed, show its error text through m_ctx.prompter.message with PromptIcon::Critical, the same way FindBanHao now reports a failed locate. Then I'll build the tree from items.valueOr({}). On failure the categories still appear but carry no items, and pricing goes on without them. I'll update the comment to say this. A test should pin down two things: a failing catalogue read produces exactly one critical prompt and a tree of categories with no items, and a successful read produces no prompt.